The check that a read-only file stops a rename chain, naming it and leaving every file whole, sits apart from the near-identical check where a source is set aside and renamed back. The two should sit together as one stopped-chain case.

The refused-sources file has its own test for a two-step chain p1→p2, p2→p3 where d/p2 is read-only. It expects one message, error 75 followed by QChar(13) and the path of d/p2, and expects p1 and p2 unchanged. The batch-copy test builds the same tree and the same FolderRun, but injects a rename fault 57 on p3 instead. It then expects the error message plus a keptUnderMessage, with the contents left as "p2" holding "one" and "p2 (2)" holding "two". Both tests make the same promise: a chain stopped partway loses nothing and says why.

I'll fold the read-only case into the batch-copy test as a loop over readOnly, labelled with SCOPED_TRACE, using a small helper for the error-plus-path text. I'll still call clearInjectedFaults on the read-only pass; it should do no harm. The loop pins both message lists and both sets of folder contents. In the refused-sources file I then remove the test and the fs_error include, which that test probably alone needed, though I should check.